The test client's private `at(port)` helper is a vague name: it reads like container indexing, not "loopback address on this port". Readers of `cookie` and `startConnect` have to jump to the private section to see which host they target. Each should show the 127.0.0.1 target where it is used, with behaviour unchanged.

Right now `cookie` and `startConnect` each get their `ENetAddress` from `at(port)`. That private static zero-initialises the struct, sets the host to 127.0.0.1 with `enet_address_set_host_ip`, sets the port and returns it. Those are its only two callers. The name `at` says nothing about loopback, so the address a call targets is hidden in a detail that sits far from the call. I'll build the address inline in both methods, in the same order: zero-init, set host IP, assign port. Then I'll delete `at`. The private section keeps `wait` and `intercept` as they are.

A better-named helper was an option. With only two callers and three lines each, the small duplication costs less than another indirection. One difference is that `a` stops being const. Nothing after construction changes it, and it is only passed by address to `enet_host_connect` and the send path, so that is harmless. This is a pure refactor, so the existing enumeration and connect tests should pass unchanged. They already cover both paths, and I don't plan to add a new test.